The GPS track run loses or muddles information that users need. A track with several stops ends up with only the last stop's note. Nothing records where the fat first ran out, so negative fat masses in the output look like errors. If a user declines the site file, the run still feeds at the sites an earlier run loaded. The map and later dialogs do not follow the folder of the track just chosen. Long tracks should process completely without overflowing row or step counts and without holding the whole file in memory.

Today each stop is handled in `processStop`. It sets the site, runs `StopSteps` six-minute steps of `StopoverFuelChange`, writes `s.StopoverNote`, and adds a stop row whose table cells are -1. Nothing about the stop survives except that one note field, and the next stop overwrites it. So the output can only ever show the last stop's note. I want each stop kept as its own record: the row it occupies, start and end seconds, position, site label, FeedQ, hours, the change in fat and in protein (muscle plus airframe), and its note. The JSON results and the text block can then list every stop. I take the "before" values right before the step loop so the changes cover the stop only. I fill the record after `stopRow`, so `Row` is the row that holds the -1 cells. All of this needs clearing in `resetTrip`.

Fat running out is not an error here. The track is still followed, and the deficit says how much food went unrecorded. I will note only the first point where `FatMass` drops below zero, with its point number, day and time. The check runs after each track point, and at the end of each stop against the fix that ends it, `PointCount + 1`. Putting the guard inside the helper keeps it first-only.

Several counters go through `CInt`. This probably narrows to a 16-bit range, as the `int16_t` return of `StopSteps` suggests. A long track could overflow the migration row, and a long stop could overflow the step count. I will use `CLng` for `m.Row` increments and make `StopSteps` `int32_t`, keeping the rounding that the header documents (half to even). In the projection, the output-row test compares `q` with `CInt(q)`. Over a long trip that could also overflow, so I use `RoundHalfEven` there instead, which gives the same rounding without the narrow range.

Reading the track needs to stop assuming a known last row. `TrackFile` will read rows as a stream, so the loop asks `hasRow` and calls `forget` for rows behind the current one. `processStop` looks one row ahead through `hasRow`, so `t` can no longer be const. `s.LastRow` is then set after the loop from `lastRowRead`, not up front. An empty last row must not count as a stop, and `hasRow(row + 1)` handles that first.

There are three state fixes. When the user declines the site file, the branch with no site file must clear `StopoverSites` and zero `SiteCount`. Otherwise a second run feeds from the first run's sites. `TrackFolder` should become the chosen track's folder, so dialogs and the map follow it. The KML folder then comes from a separate `KmlFolder`, and when that is empty, the track's folder is used. The CLI must set `KmlFolder` from its option instead of overwriting `TrackFolder`. Finally, the track's points change `AirDensity`, so after the projection I restore `StartDensity`. That way the setup screen and the next Start are not seeded by the last point.

Tests should check a real stork track with sites and the map option on. `TrackFolder` and the KML's parent folder should equal the temp folder. There should be three stops with differing notes. Each stop's row should hold -1 in the travel table, each note should appear in order in the text block, and hours should equal the end minus start seconds over 3600. The first stop should begin "Feeding at" and gain fat. A second test runs with sites and then without on the same fixture. `SiteCount` and `FeedingHours` should be zero, and the end fat mass should match a fresh run without sites.